Back-fill currently asks every identified instrument for its memory survey at once, even one whose status says it has no logging memory. If the survey fails, it is asked again at every identification of the same instrument, which can keep the link failing. Instruments without logging memory should be skipped, and a failed survey should wait before being retried. A memory audit before an erase must not be delayed.

Right now `try_place` puts in the survey request as soon as the phase is SURVEY and nothing is held or awaited. It never looks at the device status. A failed survey is asked again on the next `identified` of the same serial, the same trap `PAGE_ATTEMPTS` already avoids for pages. I'll add a gate that runs before the survey is placed. In AUDIT mode it always passes, because the user is waiting on the comparison. If the status is still above the eight instrument bits, no cycle has read it yet, so the survey waits. If `STATUS_NO_MEMORY` is set, back-fill goes idle, and a wanted audit starts.

For failures I use a pause per serial instead of a failure count. It starts at a minute, doubles, and stops at thirty minutes. It lasts through re-identifications of the same instrument and is reset when a different serial is identified. `audit()` must also stop queuing behind a back-fill that is only waiting to place its survey. Whether a later good survey should clear the pause still needs a look. Tests should check the doubling and the cap, the reset on a new serial, that a no-memory instrument gets no survey, and that an audit is not delayed.